When a result plot was loaded in one unit system and the document has since switched to the other (English vs SI), the ultimate-effects diagrams are drawn at the wrong depths. Their value labels also pile on top of one another. The diagrams should sit at the right depths in the document's units, and the value labels should stay readable.

Today AddResultDiagrams fills TDiagramSettings from the profile and the options and hands them to BuildResultDiagrams. DiagramDepth takes the plot's vertical value as is, either as a depth or as ValElevation minus an elevation. Plots keep the units they were loaded in. So a plot in feet drawn in an SI document, or in metres in an English one, puts its points at the wrong depth relative to the shaft. I set settings.LengthFactor from PlotToDocumentLength(plot.Units(), profile.Units). The conversion then lives in one spot before BS is subtracted, and I don't rescale the plot data in place. The "as coded" plot units and matching units fall through to a factor of 1, so current behaviour is kept there.

The value labels are anchored where the diagrams peak. Several of them can sit close together, so I mark them KeepClear and the window moves them off each other. Axis labels stay as they are. Tests should pin the factor for each units pair, and check that DiagramDepth scales before subtracting BS and clamps at zero.